Every run of the detection bench on a melodic family (plucked, sustained, legato, layered) plays all of its loops through fluidsynth again and reads the SoundFont first. That is slow, and the loops for a given family and seed come out the same each time. I want a `--cache FOLDER` option: the loops fluidsynth plays are kept in that folder and read back from it on later runs, so repeated measurements cost only detection time. Drum loops come from the kit alone and need no cache. The bench must also keep building now that tempo is heard from the slice starts.

Today `main` builds a `FluidRenderer` from the SoundFont before the loop over seeds. It fails with "cannot load the SoundFont" only when the family is not drums, and then calls `MakeFamilyLoop` for every seed. Even when each loop is needed only for scoring, every run pays for reading the SoundFont and for synthesis. Per seed, the result depends only on the family and the seed, so repeating that work across runs is waste.

I will add a `--cache` flag, parsed like the others into `cacheFolder`. I will also add a `LoopCache` built on that folder, with `Find(name, loop)` and `Keep(name, loop)`. The key is `family + "-" + seed`. The held-out and fresh sets use different seed ranges, so they get separate entries with no extra key parts. For drums I pass an empty folder to the cache. Drum loops are cut from the kit and are cheap, so there is nothing to save. An empty folder probably means the cache never finds or keeps anything, but I still need to check that in `LoopCache` itself.

The synth becomes a `std::unique_ptr<FluidRenderer>`, built the first time a loop is missing from the cache. The point of the cache is to skip the SoundFont load as well as the synthesis, and building the renderer up front would keep the slow part. For the same reason the SoundFont check moves inside the miss branch. It still applies only to non-drum families. A run served fully from the cache no longer complains about a bad `--soundfont` path, which is fine because nothing needs it. For drums the renderer is still built, now on the first loop rather than before the loop, because `MakeFamilyLoop` takes a reference. I will note in its comment that `synth` is only played for the other families.

The timing stays honest. `begin` is taken after the loop is obtained, so `score.seconds` still covers only `OnsetDetector` construction, `SliceStarts` and `Tempo`. Whether a loop was rendered or read from disk does not change the reported detection time.

Other work must land alongside this. `OnsetDetector::Tempo` now takes the slice starts as well as the beats per bar, so the bench call becomes `detector.Tempo(loop.sigNum, starts)`, reusing the starts it already computed. I include `<memory>` for the pointer and `LoopCache.h` for the cache. I update both the usage text in `kUsage` and the header comment to list `--cache`, with one line saying what it does. The header also gets a note on how the held-out sets were used for the detector's new behaviour: drums heard by their noise, notes started at the fine flux's rise, tempo heard at the slice starts. Each held-out set was measured twice, never to choose a value: once on the version with all three changes and once on the final one, which gives the same slices and tempi in less time.

A test, or at least a manual check, should show that a loop read back from the cache is identical to one freshly rendered. That covers the audio, attacks, beats, BPM and `sigNum`, since `Quantised(loop.audio)` and the scoring use all of them. A run with a cold cache and a run with a warm one should then print the same scores. A drums run with `--cache` should leave the folder empty, and a warm melodic run should succeed even without a loadable SoundFont.